Opening a file that is a valid SQLite database but belongs to another program, with no users table, should be refused with the message "不是有效的数据库文件". The file must be left as it was, with no -wal sidecar created. Otherwise users could point the app at unrelated data and have it quietly touched or misread.

Db::probe already rejects missing files, empty files, an empty path and a folder, and the existing test checks that an empty file keeps size 0. A real SQLite file from another program has a valid header, though. So a check that only asks "does it open" would accept it. Opening it the usual way may also switch on WAL or run setup, which leaves a -wal file next to it. The probe has to look for the users table and treat its absence the same as a non-database file, reporting "不是有效的数据库文件" through the optional reason out-parameter. The check should be read-only, so the foreign file is not changed.

The test builds a foreign database with a plain QSQLITE connection under its own connection name and a single notes table. It closes and removes that connection before probing so it does not interfere. It then pins three things: probe returns false, the reason text is exact, and no "-wal" file exists afterwards. I still need to check that probe's connection is cleaned up on this failure path.